When I edit a song through the trigger-assignment grid, the host does not notice. That covers assigning or learning a key, stepping a key, clearing cells, changing held notes or a trigger's pattern, and deleting a trigger. The project is not flagged as modified, so these edits can be lost on close. Every grid write that actually changes the song should mark it edited. Writes that change nothing should not mark it.

Right now the grid writes triggers in several ways. The key is assigned directly through `trigger.note = key` in the MIDI-learn timer callback, in cursor and row-above stepping, and in `deleteSelection`. `setHeldNotes` and `setPatternId` skip the write when nothing differs. `removeTrigger` just removes the trigger. None of these tell the host, which matters because the song is saved by the host. The other edit paths (pattern table, buttons, menus) are getting `refreshOptions.markSongEdited()` calls in the same effort, so the assign source should follow suit.

I'll route every key write through a new `AssignSource::setKey`, so the compare-and-mark logic sits in one place instead of being repeated at four call sites. `setKey`, `setHeldNotes` and `setPatternId` all return early when the value is unchanged and mark the song otherwise. That way, a refused MIDI learn or a delete on an already-empty cell does not dirty the project. `removeTrigger` always marks, since removal is always a change. Stepping that finds no free key already returns before writing, so it stays unmarked. A test should check that each setter marks on a real change, that it does not mark when the value is the same, and that a learn whose key is taken or above 127 leaves the song unmarked.